WAV sound files are read straight from disk while they play. The decoder opens the file and keeps it open for as long as it lives. It puts no upper limit on file size and does not refuse things that are not regular files. If the file changes or fails underneath it, playback gets short reads partway through. WAV loading should work the way the other loaders in the project are moving to: check the whole file and read it in once when the sound is opened, under the sound-file size limit. A file that is too large, unreadable or not a regular file should be refused cleanly as an invalid file. Decoding, reading and seeking should otherwise behave as they do now.

Today `WavDecoder` `fopen`s the path and keeps the `FILE*` for its whole life. It reads the RIFF header, then gets the file size from `fstat`. It walks the chunks with `fread`, `ftello` and `fseeko`, and leaves the stream positioned at `data_start`. `read` calls `fread` and trims a short result down to a block boundary. `seek` clears the error state and only updates `remaining` if `fseeko` succeeds. The destructor closes the file. Nothing limits how large the file may be. A directory or pipe gets as far as `fopen` allows. A file that shrinks during playback shows up as short reads in the middle of a sound.

The project now has a shared whole-file loader, and the Ogg decoder, shader reading and image table are moving onto it. That loader converts the path, refuses anything that is not a regular file, and enforces a byte cap before allocating. It also treats a short read as failure. I want the WAV decoder on the same footing. It will load the file once under `audio_tuning::kMaxSoundFileBytes` into a `bytes` member, and every failure from the loader will be reported as "Invalid file: ". I could keep the `FILE*` and bolt on a stat check and a size check. That would duplicate the loader's rules in one more place, and playback would still depend on the file staying intact.

For parsing, I'll add a small cursor that mirrors stdio semantics. It copies up to n bytes and reports how many it got, and it may sit past the end without complaint. That lets `read_u32`, `read_u16` and the chunk walk keep their current shape: a short take still reads as 0 or ends the loop. Seeking to `next` just assigns the offset. If a chunk's declared size overshoots the file, the cursor lands past the end, the next `take` returns 0, and the walk stops as before. The 64-bit arithmetic for `next` stays as it is. `file_size` now comes from the vector's size.

Playback uses a `position` member, set to `data_start` once the data chunk is found. The bounds argument rests on `data_size`: it is already clipped to the bytes available after the payload offset, so `data_start + data_size` never exceeds the buffer. `seek` clamps its offset to `data_size` and rounds down to `block_align`. That keeps the invariant that `position + remaining` equals `data_start + data_size`, and `read` never asks for more than `remaining`. So `read` can `memcpy` the whole aligned request, and the short-read trim goes away. `seek` can no longer fail, so it always sets `remaining`. Its local `bytes` double has to be renamed so it stops shadowing the new member.

The header needs to follow. The `FILE*` member and the destructor go away, and `bytes` and `position` come in. `is_open()` probably tested the file pointer today. That needs a look so that it is decided by what the constructor actually established, most likely a found data chunk. The whole file now stays in memory for the decoder's lifetime, which the cap bounds. I should check that nothing else touched the `file` member.

Tests should cover these cases:
- A normal file reads the same samples it did before, and reading to the end returns the exact count and then 0.
- A data chunk that claims more than the file holds is clipped, and reads stop at the real end.
- A chunk size near 4 GiB ends the walk instead of wrapping.
- Odd-sized chunks honour their pad byte.
- Seeking past the end leaves nothing to read, and a negative seek returns to the start.
- A file over the cap, a directory, and a missing path all leave the decoder not open and print the invalid-file message.